The per-indicator benchmark does not measure what its rows claim to measure. Each timing runs the model's whole Analyse, so the cost of combining signals is mixed into every indicator's figure. On top of that, the in-memory price source does extra work on every read: it scans the window for a maximum and a minimum that no indicator uses. I want each row to show the cost of that indicator's own computation, including copying the closes into its window, and nothing more. The cost of a full Analyse should still be visible somewhere, reported separately so the two can be compared.

Right now nsPerValue builds a model over in-memory sources and, on each call, runs model.Analyse(1000, 1, 0). It then adds a published value into a checksum. When breadth is set, it first resets the range so the cached list is forgotten. MemoryPrices::read finds the series by WKN and returns kStatusNoSeries if the series is missing or too short. Otherwise it writes the max into out[0], the min into out[1], and copies the last Count closes into out + 2. The max and min each walk the whole window, so the source does roughly three passes where one memcpy would do. That overhead lands in every number, and so does whatever Analyse spends combining signals.

For the source, I'll drop the two header writes and leave out[0] and out[1] as they are. The indicators read only the closes from out + 2, so as far as I can tell nothing depends on those words. It's still worth checking that no indicator or the model itself reads them. I'll note this in a comment on the class.

For the timing, I'll add a flag to nsPerValue, off by default. When it is off, the loop calls model.Indicator(0).Compute() directly. Analyse would otherwise set the current WKN and rank, so before calling Compute I set CurrentWKN to 1000 and CurrentPlatz to 1 myself, matching the arguments Analyse is given. The breadth reset and the checksum read of PublishedValues[2] stay the same, so the work can't be optimised away and breadth cases still rebuild their list. When the flag is on, the old Analyse path runs unchanged.

In main, the existing rows keep their current call and so become Compute-only. When no name filter is given, I'll add one extra row labelled "GLD 20 a, whole Analyse". It runs cases[0] (presumably that indicator) over every shape with analyse set, which puts the combination overhead next to the bare figure. A quick check should confirm two things: the checksum is still nonzero on the Compute path, so PublishedValues is actually filled without Analyse, and the extra row appears only when the filter is empty.